A service request (version, calibration, temperature) that never reaches the line should not be awaited, and no "no answer" should be reported three seconds later. Today the window decides this by whether the port looks open, not by whether anything was actually written.

Today each request method calls into `service_` and then `WatchForAnswer`. That helper watches for an answer if `link_.IsOpen()` and calls `Forget` otherwise. Meanwhile `ServiceCommands` has already called `Await` for that kind of answer whatever happened, and it ignores what `Transmit` reports. So two places judge whether the request went out, and they use different facts. With no port open, the window forgets, but the service's wait stays open. With a port that looks open but takes no bytes, a silence gets named for a request the device never saw.

I want one judge: the code that does the write. `SendShortFrame` will return whether `written > 0`. A new `SendAwaited` awaits first, so that an answer arriving during the write still counts, and ends that same wait if nothing went out. `EndWait` clears only that kind, so an earlier request of another kind keeps its wait. The window then simply calls `answer_watch_.Watch()`. I still need to check that `Watch` and `OnTimer` consult the service's open wait, so that a closed wait produces no timeout message.

Tests should cover three cases. With no port open, a request leaves nothing awaited and the timer names no silence. With a port open, silence is still named. A failed request does not end another kind's wait.